The channel editor has no way to take back an edit. A cell edit, a paste, a step, a DCS complement or a dialog's OK should each become one undoable step. Ctrl+Z undoes it and Ctrl+Y redoes it, and the Edit menu names the step ("Undo Receive of MR 1") or is disabled when there is nothing to undo or redo.

This file keeps a local SlotName helper that turns a slot index into "PMSL", "PMSU", "MR n" or "BOOK n" for its CSV handling. Undo labels need the same names: the menu text should read like "Receive of MR 1". So the naming has to live in one place that the cell-edit, paste, step and complement paths can share. I am moving it into a shared channels header, ChannelEditLabel.h, which also provides CellEditLabel and PasteLabel. This file then includes that header instead of keeping a private copy, so the two copies cannot drift apart. I still need to check that the shared version keeps the same branches: the PMSL and PMSU slots first, then MR below kBookFirstSlot, then BOOK numbered as slot - kBookFirstSlot + 1.

Each edit entry point should open an EditStep only after its refusal checks pass, so refused edits leave no empty step. A test should pin the menu text and its enabled state, that undo and redo restore both the cell and the modified flag, and that undo leaves the cursor where it is. It should also check that a dialog's OK undoes back to the exact image from before.